The ring-connection report exported to RTF still uses the old layout, while the main report's RTF export is being reworked. Its sketches sit in absolutely positioned frames that can overlap or drift from their text. The load data is pasted in as pre-spaced lines that misalign in a proportional font. The page number is placed by padding. The ring report should look like the reworked main report: the same page and header handling, the loads as a real table, and in style B each case's lines with its sketch at their right, kept together. The plain-text export should list the same load table.

Right now the ring writer builds the RTF itself. It pushes strings onto `lines_` with `\par ` and `\pard ` prefixes. The head and the first two pictures come from `rtfReportHead`, and a page break comes from `rtfNewPage`. Each case sketch goes through `pictureLine`, which wraps it in a frame sized 2000 by 1360 twips. In style B that frame is pinned with `\posx5500\pvpara\posy0`. The load section is `Linie_obc[0..Liczba_przyp+2]` written one paragraph per line. The header's page line comes from `headerTime(now_, 126, page_)`, which probably pads to a fixed width. All of this depends on character counts and hard-coded positions, so it breaks as soon as the word processor lays the text out in proportional type.

The main report's writer is moving onto a shared body writer. It handles document start and end, header lines with a right-aligned tab for the page number, pictures sized to a box, raw text paragraphs, load tables, and blocks that hold a case's lines with its sketch beside them. The ring writer should use the same writer rather than keep its own copy of the RTF idioms. So `RingRtfWriter` owns an `RtfBody` built from `programDir` and `lines` in place of the raw `lines_` and `programDir_`. `par` becomes `body_.text`. The omega line needs the `rtfOmega` symbol spliced between escaped pieces, so it goes through `body_.rtf` with the `rtfText` calls kept. The local `kPar`, `kPard` and frame-size constants go away.

For the loads I keep `Linie_obc[0]` as the title line and `Linie_obc[Liczba_przyp + 2]` as the closing line. Everything in between becomes a structured table from `ringLoadTable(k)`: a label column plus N, M1 and Vx, one row per case. That middle range probably holds the column heading and one row per case. The text export needs the same change so both exports agree, rendering the table through `loadTableLines`. The page line becomes `headerTime(now_)`, a tab, and "Strona" with the page formatted `####`. That relies on the right tab stop that the body's header sets.

The two styles need different handling. In style B every case becomes one block: `beginBlock` with its sketch and `kRtfCaseBox`, then `caseLines`, then `endBlock`. The caption moves into `caseLines` so that it sits inside the block beside the sketch. The body writer's row probably keeps the block from splitting across pages. The existing `Rtf_kontrola_strony` check still runs before each block, and a new page now calls `body_.header(headerLines(), true)`. In style A, `caseRow` puts the pictures side by side with `body_.picture` and then writes each case's lines after its own page check. Those lines now include the caption, as they did before through `caption(n)`. Whether a case shows its own sketch or the whole-ring picture is decided by `hasTensionBolts`, now moved into `sketchFile`.

Some cases need checking. A case without tension bolts skips `Wyn_os` but still gets its caption and its block. An omega result of exactly " " writes no line. `maxima` still does nothing for one case or fewer. The position bookkeeping in `Rtf_kontrola_strony` is unchanged, so page breaks fall where they did. Any caller passing `now` into the ring export still needs a look, because the main report's `rtfReport` no longer takes it while the ring writer still uses it for its header.

Tests should check several things. The ring RTF should contain one load-table row per case with the label and the three values, and the header's page number should come after a tab. Style B should produce one block per case holding its caption and results, and a whole-ring picture should appear when there are no tension bolts. The text export should list the title, then the table lines, then the closing line, in that order.